In the register window's side list, ticking a row's check box currently moves the highlight back to the first ticked row. This happens because the ticks get collected right after the tick. After ticking, pressing Down starts again from the first ticked row instead of the row just ticked. Working the list by keyboard alone therefore cannot tick more than one row. A click on a check box should also leave the selection where it was. The highlight should stay wherever the person's tick or arrow left it. The vacation register is the exception: its tick should still highlight the new vacationer's row.

Today lv_Isklotine_KeyUp already protects the highlight for arrow keys. It reads the selected item's index, runs lv_Isklotine_Click (which collects the ticks and moves the selection to the first ticked row), and then reselects the row at that index. It only does this when the list has check boxes and the index lies within 1..Count. The ItemCheck handler has no such guard. It calls lv_Isklotine_ItemCheck directly, so whatever collecting it does probably pulls the highlight back to the first ticked row. The next arrow then starts from there.

The fix is to give ItemCheck the same save-and-restore the arrow path uses. Copying the block into a second place would invite drift, so I'm lifting it into a small template helper, keeping_highlight, which takes the list and an action. Both the KeyUp arrow branch and the ItemCheck lambda in connect_side_list_events then wrap their call in it. A template taking a callable is cheaper and clearer than a std::function here. The helper remembers the index rather than the item pointer, because the collecting may rebuild or reorder the rows. That is also why the bounds check against items.Count() stays.

There is one deliberate exception. In the vacation register (module_values().mRegistro_tipas == registration::kAtostogu_isakymai), collecting moves nothing, and the tick is meant to highlight the new vacationer's row. Restoring the old index there would undo that. So the helper skips the restore for that register type. This now applies to the arrow path too. Since collecting there moves nothing, reselecting the arrow's row would be a no-op anyway, but it's worth a look that arrows in that register still behave. Other guards remain: no restore when Checkboxes() is false, when nothing was selected (index 0), or when the index falls past the end after the action. The comment on KeyUp gets shortened, and the fuller explanation moves onto the helper.

A test should tick row 3 of a check-box list whose row 1 is already ticked. It should assert that the selection remains on row 3, and that Down then lands on row 4. It should also check that a click on a check box leaves the selection unchanged. In the vacation register, a tick should leave the highlight on the new vacationer's row. In a list without check boxes, arrow behaviour should be unchanged.